When a long list is added to the thumbnail view, the pause for events is timed from the moment the row loop starts. Any work that already ran earlier in the same event-loop turn is ignored. The turn can then overrun its budget and delay a frame. The budget should cover the whole turn, including whatever ran before the rows, so that layout and painting still fit in the frame.

Right now setItems starts a local QElapsedTimer just before the row loop. Every kRowsPerCheck rows it checks whether that timer has reached fillBudgetMs, and if so it appends the pending block, calls processEvents, and restarts the timer. The clock only measures the rows. Anything else done in the same turn before setItems was called is invisible to it, so the turn can run well past the 6 ms meant to leave room in a 16 ms frame. The same problem probably exists wherever else a turn budget is timed with a private stopwatch.

I want one shared notion of "how long has the current turn run". It should be a small helper, TurnBudget, that other code can ask with within(ms). I'm choosing this over passing a start time into setItems because callers don't know when the turn began; only something that watches the event loop does. That also means nothing here has to restart the clock after processEvents. The helper should see the new turn begin by itself, so the turnClock restart goes away. How the helper finds turn boundaries still needs checking in its own file, probably an event-loop hook or a zero-timer reset. I'll also update the comment to say that work done earlier in the turn counts.

Edge cases matter. If the turn is already over budget when setItems is entered, the first check yields at the first block of kRowsPerCheck rows, which is the intended behaviour. Lists shorter than kRowsPerCheck never check and are appended at the end. A test should arrange known busy time before setItems within one turn and confirm the fill yields at the first check. It should also confirm that after processEvents the budget counts again from the new turn.